When the program is asked to end, the simulated backend still waits on reads as if nothing happened. The real driver gives up on reads at once in that case, and tests that run against the simulator miss that behaviour. The simulator should fail reads the same way, so shutdown paths get tested faithfully.

Today SimBackend::Read resolves the target, zeroes *received and then reads from the simulated device whenever target.device is set. It never checks TerminationRequested(), so after a termination request a simulated read still returns data or waits for it. The libftdi backend behaves differently: reads and opens fail with an "asked to end" error. Writes now still go out there, so the loader's communication reset can reach the chip. The simulator should match that. Reads fail, writes go through.

I include platform/termination.h. Right after resolving the target, if a device exists and termination is requested, I set target.status to Fail(FT_IO_ERROR, …) with text containing "asked to end" and clear target.device. That way the existing no-device path returns the failure and *received stays 0. I don't touch writes. Open probably needs the same check, so that still needs a look. A test should request termination, then check that a simulated Read returns FT_IO_ERROR with received == 0 and that a Write still reaches the device.